Soft hyphens in words outside the Latin alphabet, such as Russian, should act as they do in Latin text. The line may break there, and a visible hyphen appears only where the line actually ends. Readers of non-Latin books otherwise get wrongly broken or unhyphenated lines.

The existing test, SoftHyphensBreakWithAVisibleHyphenOnlyWhereTheLineEnds, covers only Latin text. As I understand the breaker, text that the quick Latin analysis recognises is handled there. Anything else falls back to Pango's break analysis. The soft-hyphen handling (a break opportunity at U+00AD, and a hyphen glyph drawn only when the line ends there) has probably been checked only on the quick path. I need to make sure the Pango path gives the same result: the break lands right after the soft hyphen, and the hyphen gets real width. If the Pango path drops or misplaces either, I fix it there rather than stretching the Latin fast path to cover other scripts.

The test uses Cyrillic "слово при­мерное". Each letter is two bytes, so the soft hyphen sits at byte 17 and the next letter at byte 19. I lay it out wide first to find where byte 19 starts. Then I break it at that x plus 12. This should give exactly two lines, with the first ending at byte 19 and the soft hyphen's box wider than 2, meaning a visible hyphen is drawn.